Opening a card file makes the reader build a managed object for every ingredient line, direction and note of every recipe, even though all of them are saved right away and nothing reads those lists before the save. For large card files that is a lot of object work for nothing. Readers of opened card files should be able to keep those lists as plain values until the save. The saved recipes must come out exactly as they do today.

Today the reader attaches line, direction and note objects to each recipe. In completeRecipe it walks those three keys, treats a single item without text as the placeholder a card writes for an empty list, and fixes up the indexes. The context is gaining insertMemberRows, which holds a one-to-many relationship's members as rows of values until the save. So in the header I add a setMembersAsRows switch, a per-read flag, and three ListRows slots: one each for ingredients, directions and notes. Each slot carries its relationship, its keys, whether an empty text counts as the placeholder, and the rows gathered for the open card. insertListRows hands the rows over. It drops the placeholder, stable-sorts by index so equal indexes keep their card order, renumbers from 1, and logs if the context refuses. Unit conversion needs the line's object, so rows are used only when conversion is off. The slots must be cleared when a recipe begins and when one is discarded, so a card cut short leaves nothing behind.

The test should read the same cards both ways and save each. It should compare the written text of the live recipes with that of recipes fetched into a fresh context. It should also check that a base ingredient named by rows lists those lines, and that duplicate and negative direction indexes renumber in order.